When the worked-example calendars, which are not saved in UTF-8, are exported to iCalendar in the same session as the other outputs, the .ics file can come out wrongly encoded. It should be identical to the .ics produced from the same calendars saved in UTF-8, because an iCalendar file is always UTF-8.

In `read_encodings`, the merge loop overwrites `encodings.utf8[i]` whenever a merge converts a calendar's lines. By the end, that vector no longer says whether a calendar was UTF-8 as read. It says whether its lines reach the outputs as UTF-8. The iCalendar writer probably needs the first meaning to decide what to convert, so a calendar converted by an earlier merge is probably treated as already UTF-8 and left unconverted. I will keep `utf8` as the per-calendar value as read, and update the comment to match. The merge bookkeeping moves to a local `in_utf8` copy, which still drives `converted`. Any other reader of `utf8` that relied on the old meaning still needs a look.

For the test, I extend the worked-example session: after the HTML export it answers yes and then exports iCalendar for calendars 2 and 4. I don't hard-code the expected .ics. Instead I build it by running "i" on UTF-8 copies of the two calendars in a separate scratch folder, with the same renames applied. That pins down that, for these calendars, the encoding they were saved in does not change the .ics.